When the main source file is rewritten between passes, the lines remembered from it are not told which version of its text the new pass reads. An include rewritten between passes is handled correctly, but the main file is not. The assembler can then trust stale memory of the main file's lines and produce output that differs from what the file now says. Every pass should read the main file as it then stands, as includes already are.

OpenSourceFile, each time it opens a file, asks the reader for its text version and passes the result to entry.Memo->Opened. That is how the memo of a file's lines learns whether the text it remembers still holds. RunPass does not reopen the main file. It calls IncludeStack[0].Reader.Rewind() and starts over, so the memo for the main file never hears about a new version. If main.asm changes between passes, and especially if it changes length, the memo can still serve lines from the old text. I plan to move the three lines that report the version into a helper, NoteTextVersion, taking a TSourceFile. OpenSourceFile will call it, and so will RunPass right after the rewind. I will not reopen the main file in RunPass, because that would disturb the existing rewind flow. The helper has to return early when Memo is null, since the main entry may have none. It also needs a declaration in the class header.

The test should also rewrite main.asm, at another length, once the first pass is back from the include. It should then expect that pass's new code (A009) in the object, and the plain and memoised runs should give identical files.